The command-line pack planner builds its cell pool by its own route. It filters the library's cell summaries by grade, attaches the latest discharge curves, and only then plans. The library window's pack planning needs the same pool, and so does a background planner, so this logic ends up copied in several places. The pack command should get its candidate cells from the library's shared pool query, so that grade filtering and curve loading behave the same everywhere. Its output, errors and exit codes should stay as they are.

Today RunPack parses --grade into a local optional Grade. It calls PoolOf with lib.cellSummaries(), ReadGradeLimits(lib) and that grade, then AddLatestCurves on the resulting pool, and passes pool.cells into MakePlan with the shape and a criterion chosen by options.curve. The CSV comes from the same pool.cells. All of this lives in the packs layer and reaches into the library. That is why a GUI path or a worker thread would have to repeat the same three steps.

The library now owns pool building. It offers planPool, which takes a PoolRequest and returns PoolCandidate entries that already carry label, capacity, curve and cellId. On the packs side, PlanRequest bundles shape, criterion, grade and optional onlyCells, and PlanFromLibrary turns candidates into PoolCells and runs MakePlan. That makes RunPack short. I fill a PlanRequest, set grade from GradeFromText and keep the existing "--grade takes …" message on failure. Then I call lib.planPool(request.pool()) and hand the result to PlanFromLibrary. The CSV is written from p.pool and *p.result.plan. When there is no plan, p.result.error still goes to err and the command exits 1. Grade is no longer pulled in unqualified through LibraryPool.h, so the message arguments need library::Grade.

I also need to check whether planPool reads the grade limits the way ReadGradeLimits did, and whether it still throws LibraryError, since the existing catch depends on it. Planner::plan shares PlanFromLibrary, so the GUI and the CLI can't drift apart. The pool tests move to library::PoolOf and lib.planPool. A CLI test should confirm that the grade filter and the --curve criterion give the same CSV as before.